Today, when a kit load opens a sample file but cannot find audio in it, the user is never told why. This happens when no decoder reads the file, its header is damaged, or it is too long, once stretched or not, and scrambled files are judged only by the loader. The loader should name the same reason the pre-load file check uses, in the same words, so both paths tell the user one consistent message.

Right now this file's check builds its refusal reasons inline: "no decoder can read it: " plus the opener's problem, "its header is damaged", and a too-long message that splices in KivSampleReader::maxFrames. The loader in KivSampleReader hits the same conditions in decode and stretch but only returns Step::failed, with no reason attached. Scrambled files skip the header check entirely, so for them the loader is the only place that can say anything. I want a single source for the wording, so I'm pulling the three phrases out into static helpers on KivSampleFileCheck, noDecoderReads, damagedHeader and tooLong, and having both the check and the reader call them. Copying the strings into the reader would let them drift apart.

tooLong takes a flag because stretching can push a sample past maxFrames even when the decoded audio fits. In that case it reads "stretched, it would be longer than…", and otherwise it reads "it is longer than…". The check always passes false. The header's doc comment needs entries for the new helpers. The reader fills LoadedSample::whyNotDecoded, and the sampler reports it through the renamed refusal collector. A test should pin the exact text of each reason and confirm that the check and the loader produce the same words for the same damaged or oversized file.